Our zip test files each keep their own private copies of zip format numbers: central and local header sizes, field offsets, the deflate method id, Zip64 offsets and the Zip64 extra field id. They also spell record signatures as literal strings like "PK\x03\x04". These copies can drift from what the archive code actually uses, and one file even names the same local-header offset differently from another. The tests should take these values from one shared place, so a mistake in one test can't quietly hide a mismatch with the reader.

This test file defines its own constexprs for kZip64EndTotalEntries, kCentralHeaderSize, kExtraFieldHeaderSize, kMethodDeflated, kLocalHeaderSize, kLocalCompressedSize and kLocalNameLengthField. OverlappingNames builds a local header from the literal "PK\x03\x04" and writes the 0xFFFF name length through kLocalNameLengthField. Other test files redeclare overlapping sets of these values, and the one at offset 26 is called kLocalNameLength elsewhere. So the same number lives in several places under two names.

I'll delete the local copies. The sizes, the method id and the signature constants probably belong to the format and decoding headers, archive/format/zip_records.h and archive/decoding/decode_stages.h, so this file includes both. The byte-edit offsets go into the shared zip_writer support header next to the existing kLocalUncompressedSize and kLocalExtraLength, using the name kLocalNameLength. For signatures I'd rather not copy string literals around. A small SignatureBytes helper in that support header turns the library's 32-bit signature constant into its four little-endian bytes, so the test writes exactly what the reader looks for.

I need to check that every name this file still uses resolves to exactly one declaration, with no leftover local definition clashing with the header. The values have to match the old ones, for example 30 for the local header and 18 for the compressed size, or the crafted byte layouts move. The sibling test files need the same cleanup. A full run of the existing tests should pass without any new assertions, because the bytes the tests produce stay the same.